Today, when you right-click a working copy in the project list, the only way to see its changes or log is to open a terminal and run the raw svn commands. You cannot browse what changed, or look at the history, inside the program. We want a window in the program that shows a copy's changes, and the same window opened on its log page. It should be reachable from that context menu, with Ctrl+E named there. The terminal variants should stay available for people who want svn's own output, labelled clearly as terminal.

In lvDirContextPopup the extra entries for a working copy are Checkout followed by three InTerminal actions: "Log anzeigen", "Unterschiede anzeigen" and "Aufräumen". Each of them runs svn log, svn diff or svn cleanup in a terminal. Nothing shows changes or history inside the program. The header now declares ShowChanges(Node, Log), InitChanges and a per-folder map of QPointer<TfmChanges>, with the body in its own file. The main form's job is to offer the entries and to set things up when it is constructed. So I call InitChanges() at the end of the constructor, after InitTasks().

For the menu, a small lambda InWindow builds a QAction that calls ShowChanges(Node, Log) through Guarded. It covers both entries: "Änderungen …" with Log false and "Log anzeigen" with Log true. "Änderungen …" carries Ctrl+E, but only so the menu displays it. I set the shortcut context to Qt::WidgetShortcut so the action never steals the key globally, and the real key binding can live elsewhere, probably in InitChanges. A separator goes between the window entries and the terminal ones. The terminal entries get renamed to "Log im Terminal anzeigen" and "Unterschiede im Terminal anzeigen" so the two log entries are not confused. "Aufräumen" stays as it is. The lambda captures Node by value. If the tree changes before the user clicks, that pointer could be stale, and ShowChanges should probably check it.

One thing I want a test to pin down: choosing either entry twice on the same copy reuses the one window, and "Log anzeigen" lands on the log page. The menu order should be Checkout, the two window entries, the separator, then the three terminal entries. Ctrl+E must not fire when the menu is not open.